The render tool is currently the only code that can draw the picture a viewer sees at a given music time. That includes the motion blur that comes from first drawing the frame one frame-step earlier. Other tools and future callers need the same picture. Copying the logic into each of them would let them drift apart. The wanted outcome is that any caller can ask the invitation run for that picture, with the same error reporting on standard error.

Right now renderOne in the render tool does all the work itself. It builds an InvitationRun and computes the frame before musicMs as lround(1000/fps) milliseconds earlier, clamping to 0 when musicMs is smaller than that. It starts the run there. In the handler it asks for musicMs on frame 0 when the two times differ, and otherwise reads the back buffer into the image. It fails when the run does not end cleanly or the read-back HRESULT fails, printing the music time in seconds and the code. I want that same behaviour available as a static member of InvitationRun, taking the size, fps, music time, tool name and an Image to fill, and returning false on failure.

The logic moves as it is into the run's own file. That file then needs <cmath> for lround, and the render tool no longer does. renderOne shrinks to calling the new member and writing the PNG. The edge case to keep is musicMs below one frame. There, before is clamped to 0, and only when musicMs is also 0 is frame 0 read directly. Tests should check that a picture at 0 ms and one later both match what renderOne produced before.